The edit command's lossless JPEG save looks up the core's transform entry point at run time and hands it a request struct that the command declares for itself. The struct copy can drift from the real one, and any mismatch shows up only as a failed or wrong transform, never as a build error. The core now publishes this call and its request type in its public header. The edit command should call it directly, so its signature and layout are checked when the command is built, and only the last resort of falling back to the control's Save should remain.

Today `saveLossless` calls `dlsym(RTLD_DEFAULT, "CmiTransformJpegFile")` and casts the result to a local `TransformJpegFile` pointer type. It then fills a hand-written `LosslessTransform` struct with `operation`, `trim`, `exact` and five reserved ints, and passes it along. If the symbol is missing it returns false, and the control's Save writes the file instead. The weak spot is the hand-copied struct and signature. Nothing ties them to the core's own definition, so a field reorder or size change on the core side would compile cleanly and misbehave at run time. The core header `orvo/orvocore.h` declares `CMI_JPEG_TRANSFORM` and the function itself, so the duplication has no reason to exist.

I will include that header, drop `<dlfcn.h>`, the local struct and the pointer alias, and build a value-initialized `CMI_JPEG_TRANSFORM request{}`. That way every field I don't set, including `exact` and anything reserved, is zero, just as the old default members made them. I keep setting `operation` from `symmetry_.operation()` and `trim = 0`, and I still treat a non-zero return as failure so the existing fallback to Save stays the same. I could keep dlsym and only swap in the header's type, but that gains little. A direct call lets the linker and compiler check the signature, and the core is linked anyway. The header comment at the top of the file also needs to stop describing a run-time lookup.

One behavioural difference follows: the command now needs the symbol at link time, so the build must link the core that exports it. That likely needs a look in the build files. A test should pin down that a JPEG whose only edits are turns and mirrors comes out transformed without recoding. It should also check that a file with partial edge blocks is refused by the core and still saved through Save.